Target transforms (fitting the target through log or through exp) currently run for calls of any number of terms, while features are already limited to calls of at most two terms. With more terms these models grow with the square of the term count and flood the islands as migrants. Calls of three or more terms should get only the models they had before.

Right now transform_target clears transformed_ and then checks only whether exp and log are both enabled in the fitted context before building the log- and exp-transformed targets. It never looks at how many terms the call has. The features path is already bounded by max_feature_terms, which is 2. The transformed targets add the model of all terms and the polynomials of each term, fitted again through log and exp. For wide calls that multiplies the models, and every model that enters the worker's front reaches the islands. The simplest consistent fix is to return early from transform_target when terms_.size() exceeds max_feature_terms, reusing the same limit rather than adding a second constant. Then calls of more terms keep exactly the models they always had.

I also need to reword the comment on max_feature_terms so it covers the transformed targets, and reword the class documentation to say the log/exp fits apply only to calls of at most two terms. A test should pin down both sides of the limit. With exp and log enabled, "y = f(x, z)" should produce a target transform through exp, and with defaults 8 features. "y = f(x, z, w)" should produce no transforms and no features.